The HeapCall enumerators are packed several to a line, so the header does not match what the project's formatter produces. Other files touched alongside it have the same problem with include order and macro layout. I want the header formatted consistently so formatter checks pass and later diffs stay clean.

Today the HeapCall enum in aaxhost::validate lists its thirteen enumerators on two lines. The related source file also has a few spots that drift from the formatter's output: cstdio is sorted before cctype, the LM_HEAP_REPLACEMENT and LM_SLOTS macros are not aligned the same way, and the kReplacements and kNames tables are not column-aligned. The cause is layout only. No behaviour is wrong.

I put each HeapCall enumerator on its own line and keep the same order. Order matters because kHeapCallKinds stays 13 and the kNames and kReplacements tables are indexed by position. Reordering would silently pair the wrong names and replacement functions. The trailing comma makes the formatter break the list one per line, which is what I want, so I do not collapse it. There is no semantic change, so a test only needs to confirm that the build still succeeds and that a formatter check reports no differences.